Opening a saved run file from the command-line trace tool goes through its own private sequence: it reads the text, parses it and replays it. The GUI and the library each have their own copy of that same sequence, and the copies do not agree on how read and parse failures are reported or where the step count comes from. The trace tool should open a run the same shared way the app does, still honour an explicit step count, and still print one clear error line and exit with status 2.

Today replay_file reads the file with read_text_file and then calls parse_run_file. It picks the steps from opts.steps or file->steps and builds a RunReplay, which it spins until done. Read, parse and replay failures each get their own fprintf. The library's open_run_file helper repeats this dance, and so does the GUI's open_run. I'm moving the whole sequence into one opening object built from a path and an optional step override. It reads, parses and replays in chunks, and it reports any failure through a single failed() and error(). The GUI can then drive it chunk by chunk, and here I just advance with INT64_MAX until it finishes. Once it has succeeded, the finished RunReplay comes from opening.replay(), and printing goes on as before.

The override has to stay exact: I pass std::nullopt when steps_given is false, so the file's own count applies. Errors now share one path, which means a file that can't be read has to yield a RunFileError whose message() is meaningful. It probably comes with line 0, and the GUI's fault_text now treats that case specially. Tests should check that a missing file, a malformed file and a replay failure all fail. They should also check that an explicit step count overrides the file's count.